Two places each declare their own small closer struct and a unique_ptr wrapper so that an ICU converter gets closed, and each includes the ICU header directly. The same ownership pattern is copied, which invites drift. One shared way to own an ICU converter should serve both.

This file, which looks like a test helper that builds film page text, converts text to windows-1251 in toWindows1251. It opens the converter with ucnv_open and holds it in a std::unique_ptr with a local ConverterCloser that calls ucnv_close. The charset decoder has the same struct, word for word. I want one shared type in base that owns a UConverter. It can probably be an alias for that unique_ptr with a shared deleter, so call sites only change the declared type. The failure path stays the same: U_FAILURE(status) still throws Failure with u_errorName, and the decoder still checks !converter.

This file no longer includes <memory> or <unicode/ucnv.h> directly. It still calls ucnv_open, u_errorName and UErrorCode, so the new header has to bring in the ICU declarations. Otherwise the build breaks. Whether the rest of toWindows1251 uses memory utilities needs a look. I also need to add the new header to the build sources.

For tests, the existing windows-1251 round trip should still give the same bytes. If ucnv_open fails, the converter must be null or closed correctly, with no double close.